A session's providers and delegates can still be built with a raw, unowned message sender, which the sender must outlive. `createSessionContext` also keeps a fallback path for sessions without a gate. The aim is one model: each session's gate is shared with everything that reports for that session, so a report that runs after the context has ended does nothing. The session-context tests need to build their sessions the same way.

Today `KeyProvider` has two `create` overloads, one taking a raw `MessageSender*` and one a `shared_ptr`. They go through a templated constructor and an `adopt` helper. `AppManager::createSessionContext` also branches on whether a gate was passed. Without a gate it falls back to `this` as the size and region listener, and it builds the clipboard and state delegates around `mSender`. That fallback and the tests that pass `&sent` are why the raw-pointer path still exists. I'm dropping it so the gate is always the listener, the clipboard sender and the state target. With it goes the `KeyProvider` raw-pointer overload, and probably the same overload in the meta-data and quality providers.

This session-context test currently hands `&sent` to every provider and to the clipboard and state delegates. Instead it builds a `SessionGate` for the handle, from the app and `&sent`. It passes that gate to `createSessionContext` and shares it with `MetaDataProvider`, `KeyProvider`, `QualityProvider`, `SessionClipboardDelegate` and `SessionStateDelegate`, mirroring what `AppManager` now does. The providers test has no gate, so it wraps `&sent` with `support::unowned` to get a shared pointer that doesn't own the sender. Whatever other callers still pass a raw sender need a look. A test should pin down two things: reports from a live session still reach `sent`, and a report that runs after the context ends sends nothing.